The lake run test still expects the race-winning state to appear as "Won" in the race status line. That name no longer matches the game's own boat race, where the keeping boat's winning state is "win". The test should recognise a won race by that name, so a real win is neither missed nor misreported.

In TheBoatWinsTheRaceUnderItsCorridorCamera the test looks for the first frame containing " race Won". It expects that frame to come three laps after kRaceFrame and to read " race Won lap 4 place 1 time 181 ". Related code now takes its level numbers and actor names from the game's own levels, with the lake race as level 4. The overlay's comment will list the states as Race, win or Lost, so the winning state is spelled "win". Under the old string the test would never find the win frame.

The fix is to replace "Won" with "win" in both the search and the expected line. Everything else stays as it is: the lap and place checks, the 181-tick time, and the checks that "place 2" and "race Lost" never appear. "Lost" keeps its capital, since only the winning state's name changes. The test should still fix the win to exactly kRaceFrame + 3 * kLapFrames.